Syntax highlighting of a long text currently means tokenizing the whole text into a vector of tokens, each carrying its own text, before anything can be placed. A caller that only needs the position and kind of each token, such as one colouring a large file in a text control, still has to hold every token of the text in memory at once. We want a way to receive the tokens of a text one at a time, in order, as each is found, without their texts. The existing whole-line tokenization should keep giving the same results.

Today each tokenizer family in this file, TokenizePython, TokenizeJavaScript, TokenizeScript and TokenizeShell, takes a string_view, builds its own TokenScanner over it, runs its chain of rules until AtEnd, and returns scanner.TakeTokens(). The rules themselves (SkipWhitespace, the comment and string rules, Operator, Single(Plain) or Skip) are the same whatever the output is. The problem is only that the scanner is created inside the family and always gathers a full vector, so a caller can get tokens only as a complete collection.

The smallest way to keep one set of rules for both outputs is to move scanner construction out of the families: each takes a TokenScanner& and only runs its rules over it, and returns nothing. Whoever builds the scanner then decides where tokens go. TokenizeLine can build a collecting scanner and take its tokens as before, and a new ScanTokens entry can build a scanner that hands each TokenSpan to a TokenSink as it completes. The switch over languages that TokenizeLine holds today is needed by both, so it moves into one shared dispatcher, ScanByFamily, in the highlighter file rather than being copied. Duplicating every family as a streaming variant would invite the two versions to drift.

Some closures reference the scanner: CallableWordKind receives it in TokenizeScript and TokenizeShell, and the Perl sigil lambda reads it. With a reference parameter these keep working unchanged since they capture by reference. The lua, perl and ruby flags in TokenizeScript still come from the language argument. The same signature change has to happen in the C-family and C-like file and in the markup, JSON, SQL, YAML and INI families, and the header declarations must switch to void functions taking TokenScanner&, with a forward declaration of TokenScanner. TokenScanner itself probably needs a mode that forwards spans to a sink instead of storing them; that still needs checking in its own file.

Tests should pin that TokenizeLine gives identical tokens for sample lines in each language family as it did before, that ScanTokens delivers spans in the same order and with the same positions and kinds as TokenizeLine, and that Css, Markdown, None and out-of-range codes yield nothing from both.